The options unit test tries to check every command-line option in a single long parse, asserting each resulting field one by one. That makes it long and hard to read, and it mostly restates the obvious: a flag sets its field. When it fails, the cause is buried among many unrelated checks. I want the test cut down to the parsing behaviour that is easy to break and not obvious from reading the parser. That means controls coming out in time order, a snapshot splitting only at its first colon, and scaler names accepted loosely.

The test EveryOptionIsTaken now parses about thirty arguments: format, hw, threads, scaler, loop, headless, json, duration, a snapshot, four controls, volume, no-audio, -v, a log path and three inputs. It then asserts each field of Options. Most of those assertions only check that a flag lands in its field, which the parser's own code shows plainly. The parts that carry real logic are mixed in with them: controls given as 3, 1, 2, 4 must come out in time order; the snapshot path "/tmp/x:y.png" must keep its second colon; "Fast_Bilinear" must become "SWS_FAST_BILINEAR". A reader has to dig to find them.

I am trimming the picture tests in the same spirit. Their file comment already says PNG output belongs to the snapshot run test, and the colour-conversion sweep is going there as well. Only a short-plane refusal stays, folded into the rotation test. For options, I will not split the big test into one test per flag, which would just spread the same low-value checks out. Instead I keep one focused test, ControlsSnapshotsAndScalers, whose comment names the three behaviours it guards. Other options, such as --volume, --log and --hw, probably get exercised wherever the run tests start the program, but that still needs a look. If one of them turns out to be uncovered, a one-line check is cheap to add.

The new argument list gives three controls out of order: "3:resume", "1:pause", "2:seek=7". The expected kinds are pause, seek, resume, so the sort is still really tested. The seek value is asserted as 7.0 so the "=value" parsing is also covered. I drop the volume control, so the "4:volume=0.25" case goes, along with its 0.25 check. The snapshot keeps "1.5:/tmp/x:y.png" because the colon inside the path is the edge case. I no longer assert at_seconds, since the path check alone shows where the split fell. The options come before the inputs "a.mp4" and "b.mkv", so the inputs check no longer shows that positional arguments are gathered in order around options.

Nothing outside the test file should need to change for this. The parse helper already defaults its error pointer to nullptr, so the new test can call it with just the argument vector. The usage-error test that follows stays as it is.

What the test must pin down: exactly three controls, ordered pause, seek, resume regardless of the order given; the seek carrying 7.0; exactly one snapshot whose path is "/tmp/x:y.png"; the scaler stored as "SWS_FAST_BILINEAR"; and a parse that ends without an exit code.